The split view round-trip test never sets a pane to a size ending in exactly one half. Those sizes are where rounding during save, restore and layout is most likely to go wrong. Saved state should read back identically for them too, and the seeded test should exercise this.

The round-trip test in SplitViewRoundTrips currently draws operation from 0 to 6. Values below 2 resize the window, and the rest go through changePane for resize, collapse, expand, drag and hide. Each of those paths produces whatever lengths the layout computes. A pane is never given a dimension that sits exactly on a .5 boundary, so a round-half-up versus round-half-even mismatch between saving and restoring would probably go unnoticed.

I'll widen the draw to 0–7. The new case 7 calls setDimension on the randomly chosen pane with a whole number from 1 to 800 plus 0.5. Adding 0.5 to an integer is exactly representable as a float, so the half is exact. I won't route this through changePane. Its operation codes and the bounds it takes (200, 800, true) stay as they are, and it is shared with the layout test, which gets the same half-size step alongside its own squeeze step. The header comment should mention the new step. The existing checks already pin down the outcome after every step: the panes fill the view, limits hold, and the saved text reads back to the same panes and saves again as the same text.